A position's hover says the record is "laid from cell N, which stands at X m", but the off-grid warning describes the same cell as holding a span of metres, and the two can disagree: for 1010 m the hover says cell 20 stands at 1000 m, while by the warning's reckoning cell 20 holds 950 to 1000. Hover and warning should describe a cell the same way.

Today `placement_text` works out a single metre figure from `round_half_even_div(laid.metres, 50) * 50`. `WarningWatch::position` computes its span inline from the cell as `(cell - 1) * 50` to `cell * 50`. These are two separate derivations of what a cell means. I want one shared pair of helpers in the scenario view, `point_metres` and `profile_metres`, that both call, so the hover reads "which holds metres A to B" and cannot drift from the warning. The hover tests pin the new wording: cell 33 holds 1600 to 1650, and the off-grid 1010 case lands in cell 20, holding 950 to 1000.

The stream-level test for the LSP command currently expects the hover request (id 2) to come back with a null result. The hover should answer there, so that expectation has to change. I don't want that test to pin the full hover text; the hover's own tests already do that. It should check the id, the range from line 2 character 9 to character 13, and that the contents start with the signal's heading line, printing the message if not.